When the network connection check fails, the options dialog reports the failure as bare numeric codes such as "Error: 50/7." A user cannot tell from that what went wrong. When libcurl gives a detailed description of the transfer, it appears only after the codes as a separate trailing sentence, so the wording is inconsistent. The message should lead with libcurl's own words for the failure, with the codes kept in parentheses for support. It should use the transfer's detailed text when there is one and libcurl's description of the code otherwise. The existing explanation of a proxy's HTTP refusal should stay.

Right now `resultText` turns the `Result3` into its code string (primary/secondary/tertiary) and nothing else. `networkFailureDetail` adds extra text in two cases. For `kProxyRefused` it adds the sentence with the proxy's HTTP status. Otherwise, if `job.transferError` is non-empty, it adds that text, trimmed, with a period added when missing. A timeout therefore reads "Error: 50/28. Operation timed out after 300 milliseconds." A plain connect failure with no transfer text reads only "Error: 50/7." That gives the user nothing readable.

I want the readable text to lead and the codes to follow in parentheses. So `resultText` will take the transfer error too. If the trimmed transfer text is non-empty, it returns that text followed by " (codes)". Otherwise it asks `nimbral::err::withCause` to attach libcurl's description of the code. That description comes from the text source the curl loader registers after a successful load, by looking up `curl_easy_strerror`. The loader also needs an early return on failure, so a library that gets closed never becomes the source. Once the transfer text lives in `resultText`, `networkFailureDetail` is left with only the proxy-refusal case, and its comment should say so. I could have kept the transfer text as a trailing sentence and put only the code text in front. That would show two descriptions of one failure, so it is one or the other.

Edge cases. When no curl library is loaded, or the code has no text, the message should probably stay the bare codes. The "no library" row expects "5/42". I'm relying on `withCause` returning just the codes in that case, which I should confirm in `err/CauseText`. Whitespace-only transfer text trims to empty and falls through to the code text. The call site still appends the period after `resultText`, so the transfer text no longer gets its own period. For a proxy refusal, the code text for 22 comes first and the status sentence still follows.

The tests need a deterministic text source, so the test installs one through `setCurlTextSource` that knows only code 7. The expected strings should pin down "Couldn't connect to server (50/7).", "Operation timed out after 300 milliseconds (50/28).", the unchanged "5/42." and the 407 row. That row runs against the real libcurl, so its text comes from the loaded library: "HTTP response code said error (50/22)", followed by the proxy sentence.